In this list screen, pressing F1 on a row's 배송지 (delivery address) cell does nothing. Users expect F1 to open the address-change dialog for that row, without its date field, and the row's recipient fields should take what they type, the same as the existing address change does.

The screen already has a changeAddress() routine, and the test expects it to open the FRMSALE01B dialog with the date field hidden and to write the result into the row, for example E_RNAME. Nothing in the grid reacts to F1, though. The grid's view is a QTableView, so a key press is handled by the table and never reaches this screen. I add an event filter on grid()->view() and install it only when the screen is not in release mode. That matches the existing release flag, which I take to mean "returns are not editable". I filter on the view rather than overriding keyPressEvent on the screen because the view consumes the key first. Note that it is the view's QTableView that gets the keys, not the grid wrapper.

The filter reacts only to a KeyPress of Qt::Key_F1 when currentField() is E_RADDR1 and the grid is not editing. While an in-cell editor is open, F1 should stay with that editor. Any other key falls through to ListScreen::eventFilter. The test should run a search, set the current cell to row 0's E_RADDR1, and send F1 to the view. It should then check that the dialog appeared with edt_Date hidden and that the name typed in the dialog lands in E_RNAME.